When the running program's file is replaced by an upgrade or deleted, the reported executable path picks up a trailing " (deleted)". Launchers and restarts then point at a path that does not exist. The version read for the running program also comes from the new file, not the one running. Both should stay correct after an in-place upgrade.

Today executablePath() calls readlink on /proc/self/exe and decodes whatever text comes back. Once the binary is replaced or unlinked, the kernel appends " (deleted)" to that link text, and callers get a bogus path. GetRunningVersion and TVersionInfoReader with an empty name both read the version resource from that same path. Even after the suffix is fixed, the installed path would then hold the upgraded file, so the version reported for the running process would be wrong. I plan to strip the suffix. But a program can really be named "... (deleted)", so I strip only when the text does not name the running file, by comparing st_dev and st_ino from stat on the text and on /proc/self/exe.

For the version data I add runningExecutableImage(), which returns "/proc/self/exe". Opening that path reaches the running image even when its file is gone. TVersionInfoReader remembers whether the name was empty, so FileName() still reports the installed path while LoadInfo reads from the image. The header comments need updating too. Tests should cover four cases: a replaced binary gives the path without the suffix, a binary genuinely named with the suffix keeps its name, a removed binary also loses the suffix, and the version read after a replacement matches the running build.